When the main window has no room below it for the docked pan-tilt window, it holds that window inside by growing taller and covering its own controls. Instead the main window should lay itself out for its screen: groups in columns, log, status line, docked window and zoom. Its settings should keep the size it actually shows.

Today placeDocked checks whether the pan-tilt window fits below the main window. If it does not, the main window grows by up to pt.height(), clamped to the screen, and records heldGrowth and heldHeight. ownHeight then subtracts that growth, and Form_Unload saves ownHeight as MainHeight. That is fragile: the window is only taller, so the held window sits under the groups, and every release path has to undo the growth. I am replacing this with one arrangement pass, arrangeWindow, that lays out the groups, the log column, the status line, the docked window and the zoom together. That way, holding the pan-tilt window means making room beside the groups, and releasing or closing it lets the window close up.

Since the size is then always the arranged one, Form_Unload can save height() directly, and ownHeight goes away. startUp needs to arrange before show(). DspPTW and the return from status identification must re-arrange too. The test should check that no visible main control overlaps the held rectangle and that the width shrinks on release or close. It should also check that MainHeight equals the height the window shows at unload.